The check panel tests promise more than the panel should be held to. One test insists that the panel opens tall enough to show every finding without scrolling. That depends on fonts and available space, and it sits uneasily with the same test's promise that the main window is not resized. Another test types a colour into the header colour box and expects a warning before the box is left. That ties the panel's tests to the colour widget's internals. The tests should pin down only what matters: findings wrap instead of running out of sight, the window keeps its size, and edits and list changes are followed a moment later.

Today `followsEveryChangeAMomentLater` does three things. It makes a field edit and waits for the list to empty. It then switches to the fifth tab, types "1234" into the `ColorText` of the `edtHeaderColor` colour selection, and expects exactly one item: a "Warnung" for "Einstellung „Farbe Überschrift“". Finally it appends an article and waits for more than one finding. The middle step is the only reason the file includes the colour selection header. It couples this test to a tab index, an object name and the colour widget's text box. What the test is really about, that the panel follows changes a moment later, is already covered by the edit before it and the list change after it. So I drop the colour step and the include. Whether typing into a colour box is stored before leaving it probably deserves its own test next to the colour widget, and I still need to check whether one exists.

`opensTallEnoughWithoutResizingTheWindow` opens the panel with six findings. For each row it checks that `visualItemRect` is at least two line spacings high, so the "Befund" column wraps. It also adds up the row heights and requires the viewport to be at least that tall. That last check is the fragile part. Wrapped rows can be tall, and how much room the viewport gets depends on the window and the font. The panel may not grow the window, so on a smaller window the panel cannot always show everything, and a scrollbar is the honest outcome there.

I keep the per-row wrapping check and the six-item count. I remove the running sum and the viewport assertion. I rename the test to `opensWrappedWithoutResizingTheWindow`, both in the slot declaration and in the definition, so the name says what it now pins down: every row is wrapped to at least two lines, and the window keeps its size.